Today a single clock exchange that disagrees with the offset estimate goes straight into the kept samples. That means one forged or freak answer can shift the room's clock offset. It also counts toward step detection. The estimator should ignore lone disagreeing exchanges and offsets that are absurdly large. It should accept a clock step only once several consecutive exchanges consistently show it.

Right now OffsetEstimator::add checks only the round trip and timestamp order. Any exchange that passes is pushed into samples_. After that, the step check compares the newest kStepEvidence samples with the shortest-trip sample among the older ones. It drops the older ones when all of the newest disagree on the same side. So a disagreeing exchange sits in samples_ and may be picked by estimate() before any step is confirmed. Nothing requires the newest ones to agree with each other, only to lie on one side. I also want to reject an exchange whose offset is beyond a day, through a new kMaxOffsetUs bound.

I'll hold disagreeing exchanges in a separate aside_ deque instead of samples_. A new exchange disagrees when it lies outside the combined half round trips plus slack of best(). When it does, I append it to aside_, first clearing aside_ if the run breaks. The run breaks when the previous aside exchange disagrees with best() on the other side, or when the new one disagrees with the first aside exchange. Once aside_ holds kStepEvidence, those exchanges replace samples_. An agreeing exchange clears aside_. clear() must empty both deques, and the header comment on add's false return needs updating. Tests should check four things: one outlier returns false and leaves the estimate unchanged; three mutually consistent shifted exchanges replace the samples; an alternating-side run never triggers a step; and an offset beyond a day is refused.